The upload messages come from the upload helpers: the three RV480DL port-fit warnings, the save-success and upload-failure notices, and the "connection not ready" notice. They always show in English, even when the user has picked another language. They should follow the chosen language like the rest of the interface, reusing the translations the catalogues already hold for these sentences.

At present fitText, successText, failureText and notReadyText return QStringLiteral constants. No translation lookup ever happens, so an installed translator has no effect on them. I think these sentences used to live in widget code and were translated there under the "mainWidget" context, with the not-ready one under "uploadKvm". The existing .qm catalogues probably key them by those contexts. So I will call QCoreApplication::translate with those exact context names rather than wrap the code in a tr-bearing class or invent a new "upload" context. A new context would orphan the existing translations until someone re-translates them. The source text has to stay byte-for-byte the same, quirks included: "Please set port number between P1 to P4", "Save to device successfully.", and the capital "Please" after the comma. Otherwise lookups miss and fall back to English. Plan::Fits still falls through to the code after the switch.

Because the text is resolved at call time, switching language while the app is running takes effect the next time a message is built, which is what I want. I need to include QCoreApplication. I should also check that lupdate still extracts these strings under the same contexts, since translate with literal contexts is recognised. A test should load a catalogue and check that successText returns the translated string for "mainWidget" and notReadyText the one for "uploadKvm". Without a translator installed, the English text should come back unchanged.